The main window's file list, layout and preview misbehave in a few everyday situations.

Double-clicking in the empty space below the last image should keep the current selection and open the topmost selected image, just as double-clicking an entry opens it. A right-click there should also keep the selection, so the popup menu acts on it.

The folder list and the image list should grow when the window is enlarged. At its smallest size every control should still be readable.

Opening another folder should hide the preview and clear it, so no picture from the old folder stays on screen.

Today a double-click on an entry in OldFile already reaches OldFileDblClick, and the existing test covers the viewer and the file association. The case it misses is a click in the empty strip under the last entry. With the standard item view behaviour, a press on no index probably clears the selection. The double-click that follows then has nothing to open, and a right-click there would leave the popup with nothing to act on. I want a press on empty space to leave the selection alone. A double-click there should open the topmost selected entry. Each of the two left presses takes this path, so I have to guard both the press and the double-click, not only the double-click handler.

I could restore the selection after Qt clears it, but that flickers and loses the current item. Filtering presses whose position has no valid index is simpler and also covers the right button. A press on a real entry must keep its normal behaviour: the first click of a double-click there selects that entry alone, and the double-click then opens it.

The test should drive the viewport with real mouse events rather than call the handler directly, since the bug lives in the event handling. It opens a folder with a.jpg, b.jpg and c.jpg and clears the first entry so that b and c are left selected. It sends press, release, double-click and release at a point 10 pixels below the last item's rect. Two asserts check that the point is still inside the viewport and hits no index. Then it checks that the selection is ".**" and that the shell got exactly "open …/b.jpg". A right-button press at the same spot must leave ".**". The same sequence on the centre of the first item must give "*..", open a.jpg, and bring the call count to two.

For the layout, the folder tree Dir1 and OldFile should take the extra space when the window grows, probably through stretch factors. The window's minimum size should stay large enough that nothing is clipped. To check readability, I move the expectReadable helper out of the options page test into gui/support/readability.h. The main window test and the options test can then share one definition. It checks that named controls stay inside the window, do not overlap, and that labels and buttons get their size hints. The options test then drops its local copies of isAncestor, rectIn and expectReadable and includes the header instead.

The sizing test shows the window and resizes it to 1 by 1, letting the minimum size win. It expects at least 500 by 340, Dir1 at least four font-metric lines tall, and a readable window. At 1000 by 700, Dir1 must be at least 200 high and OldFile at least 100 taller than at the minimum, and the window still readable. When TESSALY_SCREENSHOT_DIR is set, it saves both states as pictures so the layout can be inspected by eye.

The preview problem is that Image1 keeps its pixmap across folders. Whatever opens a new folder should hide Image1 and clear its pixmap, not only hide it. Otherwise a stale picture could come back the next time the preview is shown. The test writes a 300 by 200 JPEG and opens its folder. It shows the preview with Button9Click, asserts Image1 is visible, and then opens an empty "other" folder. It expects Image1 to be hidden and its pixmap to be null.